The event service's public entry points use PascalCase names such as EventInit, EventAddConsumer, EventPublish and EventStop. They sit beside helpers in the same file that are already snake_case, like event_expiry and event_consumer_count. The mix makes the interface read as two styles and makes callers guess which form a function takes. Discovery and scopes calls have the same problem. All these functions should follow one snake_case convention across the event module and every caller: the request handlers, the service wiring, the network-interface handler and the tests. Behaviour must not change.

The event file mixes two naming styles. The exported functions are PascalCase: EventInit, EventStartWatcher, EventStopWatcher, EventRefreshAddress, EventAddConsumer, EventSetExpiry, EventRemoveConsumer, EventSynchronize, EventAddPuller, EventPullNow, EventPublish and EventStop. The internal thread bodies are too: StateWatcherThread in the anonymous namespace, and ConsumerManagerThread. Yet event_expiry and event_consumer_count next to them are already snake_case. Local helpers such as wake_locked, table_add, table_publish and fresh_camera_address are as well. The PascalCase names look like leftovers, and I want the module to read in one style.

The fix is a pure rename to snake_case. Each function keeps its signature, return codes and locking. event_add_consumer still refreshes the address first, and it still starts the manager thread only where the old code did. event_publish still returns the queued count. event_set_expiry still returns -2 for an account that may not use the entry, and event_add_puller still returns -1 in the same case. I could instead keep the old names as thin forwarding wrappers for a softer migration. But every caller is inside the project, and two names per function would defeat the point of tidying. A clean rename is simpler.

A few spots need care. state_watcher_thread is passed by name to std::thread in event_start_watcher. consumer_manager_thread is passed the same way in event_add_consumer. Both references must follow the rename, or the build breaks. The watcher thread calls event_publish for the initial scan and for each change. Since event_publish is defined later in the file than the anonymous namespace, it must be declared in the header under its new name. Wrapped calls with more than one line of arguments, such as event_add_consumer, event_add_puller and event_pull_now, need their continuation lines re-aligned to the longer names. I must not reorder the arguments while doing so.

Beyond this file, the header declarations need the same rename. Other callers do too. create_subscription, handle_pull_messages, handle_unsubscribe, handle_renew and handle_event_set_synchronization_point call into the event API. reset_tables calls event_init and event_start_watcher. handle_set_network_interfaces calls event_refresh_address after rewriting records. The same sweep covers discovery and scopes: StartDiscovery becomes start_discovery_thread and StopDiscovery becomes stop_discovery_thread. The start_discovery name is already taken by the wiring helper in that file, so the thread-oriented names avoid a clash. ScopesInit becomes scopes_init and RequestHello becomes request_hello. Their definitions and declarations live elsewhere and still need a look.

Anything that refers to these functions outside C++ also needs a check. That includes logs, docs, or a symbol list if the library exports one. I'll grep for each old name after the rename so none survives.

The existing event service tests are the check. SetUp calls event_init. TearDown calls event_stop_watcher, event_remove_consumer over the first 20 indices, and event_stop. The tests for first pull, removal closing held connections, and watched state reaching a waiting puller only need their call sites renamed. Their expectations should stay as they are: index 0 for the first consumer, -2 for a foreign account, the EOF after removal, and event_thread_running flipping. If those assertions pass unchanged, the rename has not altered behaviour.